Several operations in the torrent operations class each look up a torrent of the running session by its key text, and each does it a little differently. Most check that the engine runs and that the key is well-formed, but starting the next queued folder move only checks that the engine runs. The command layer likewise repeats its own "is an engine running" test in several places and keeps one copy private to a single file. I want one lookup and one running-engine test, each used everywhere it applies, so the guards stay the same across all callers and cannot drift apart.

Today `stop`, `delete_torrent` and `move_downloads_folder` each check `engine_.started()` and `engine::InfoHashHex::parse(hash)` themselves before calling `find_torrent(engine::to_hash(hash))` on the session. `start_next_move` only checks `started()` and passes `job.hash` to `to_hash` without parsing it. Queued hashes are probably well-formed already, but I can't be sure of that from this spot, and the inconsistency is the real problem. I'll add a private const helper that returns a default-constructed, and so invalid, `lt::torrent_handle` when the engine isn't started or the key doesn't parse, and otherwise returns the session's lookup. Each caller then only tests `is_valid()`, which it already does. That keeps the current early returns: `stop` still returns false, and the move paths still fall through to their existing invalid-handle handling.

In `delete_torrent` the found-handle branch becomes an if with an initializer. The fallback path, which deletes data by record when the torrent isn't in the session, still parses the hash on its own. That is correct, because the helper also returns invalid when the engine is stopped, and the fallback has to tell a malformed key apart from an absent torrent. I'll leave that guard alone.

On the command side, `running_engine` becomes a shared function declared next to `TorrentServices`. That header now has to include the command context header. The private copy in the ports file goes away, and `apply_one`, `for_each_torrent` and `running_session` call the shared one. These are the same null checks in one place, not new behaviour.

Tests should show that stop, delete and move with a malformed key, or with no engine running, do nothing and report failure where a result exists. They should also show that a queued move whose torrent is gone ends the same way as before.